The conversion tests only check the forward packing of colours into words. Nothing checks that the preview's inverse conversion gives colours back faithfully, so a regression there would go unnoticed. Every 24-bit colour should round-trip to within a small, fixed tolerance per channel.

The test file includes "bmp.h" and has a single test, which walks every colour and compares the packed word against an exact evaluation. The headers are being reorganised, and the other files now pull in "image_reader.h" in place of "bmp.h". Here I include "colour.h" and "image_reader.h". The preview converts words back to RGB, probably through words_to_rgb, and that direction has no test coverage.

I add a second exhaustive test. For each of the 2^24 colours, it packs the colour with pack_ycbcr, converts that single word back with words_to_rgb, and records the worst absolute channel error. Taking the worst case across all colours, rather than stopping at the first failure, gives one clear bound. That bound is 3, checked with EXPECT_LE. The channel extraction has to match the packing order: red at bit 16, green at 8, blue at 0. The test needs std::max and std::abs, so I should check that the right standard headers are included.